The lobby screens each keep their own private copy of the same plain-text label builder, which sets the kit font and a text colour. The copies can drift apart. The shared style module should offer one builder, and the start panel, public login page and other lobby code should use it.

Today the start panel screen and the public login page each define an anonymous-namespace `textLabel`. A third file has its own `label` that repeats the same steps and also turns on word wrap. All of them create a QLabel, force Qt::PlainText so text is never read as markup, apply `LobbyStyle::font(pixelSize, weight)`, and set the palette's WindowText to the given colour. The duplication exists because the style module offers `font` but no label builder. Every screen therefore rebuilds the label by hand.

I'll add the builder next to `font` in LobbyStyle and declare it in the header with forward declarations for QLabel and QString, keeping the parent defaulted to nullptr. I'll delete both `textLabel` copies and switch their call sites over. The third file's local `label` stays as a thin wrapper that calls the shared builder and then sets word wrap, so its callers don't change. A test should check that the built label has PlainText format, the requested font, the WindowText colour, and the parent.